Upgrading an installation with many files is slower than it should be, and the time goes into per-file overhead rather than copying data. Each copied file is looked up again by path just to set its permissions. Each file in a deleted folder gets a metadata check and write before it is removed. Searching for a file by name builds full information for every file in the tree. Every status line is translated afresh for every entry. I want the same results, with the same permissions, removals and matches, but without this repeated per-file work.

Today copyFolder, updateFile and addFile all do the same thing. They call copyFile, and if it succeeds they call makeCopiedFileAccessible on the target path. On the quick road, copyQuickly already holds the target open. It creates the file and fills it, from a regular file or an uncompressed resource, then closes it. Then we resolve the path a second time just to change its mode. removeFolder calls makeWritable on every listed file before QFile::remove. findFilesNamed asks QDir for entry info on every file in every folder and only then compares names.

For the copy, I want the mode set through the descriptor while the file is still open. I'll give copyQuickly an optional mode, defaulting to -1 so copyFile keeps its current behaviour. When the fill succeeds and the mode is non-negative, it calls fchmod on the descriptor. A small copyAccessible helper builds the mode that makeCopiedFileAccessible gives: 0644, plus the owner, group and other execute bits taken from keepExecutable. That means updateFile keeps passing its keep flags and addFile and copyFolder pass none. I'll ignore the fchmod result, just as makeCopiedFileAccessible ignores its own. When copyQuickly says NotTried, or on non-Unix builds, the helper falls back to QFile::copy followed by makeCopiedFileAccessible. Odd cases and other platforms therefore keep their current path. A Failed outcome still leaves nothing behind, because copyQuickly already cleans up before returning it. I prefer this over changing copyFile's signature, since other callers probably rely on copyFile leaving the mode alone.

For removal, makeWritable exists for Windows, which refuses to delete a read-only file. On Unix the file's own mode doesn't decide whether unlink succeeds. So in a new removeListedFile I try unlink first and only fall back to makeWritable plus QFile::remove when it fails. The end state matches the old code: either the file is gone, or it stays with the owner's write bit added. The only difference is that the look-up and metadata write now happen only on failure. Directories that are not links still recurse through removeFolder as before.

For findFilesNamed, a name with no '*', '?' or '[' can be passed as a name filter. QDir then discards non-matching entries early, before building info or sorting. I add QDir::CaseSensitive so the filter never drops a name that the comparison below would keep. Any name containing a wildcard character keeps the unfiltered listing, because as a filter it would match other names. The comparison still makes the final decision. The subfolder listing is unchanged, so the recursion covers the same tree.

Outside this file, runFileStep in the upgrade worker translates two of the six status texts on each entry, through tr(texts.beforeFile) and its siblings. I'll translate them once per step into locals and keep calling arg(target) on them as before. This is cheap but is the same kind of repeated per-entry work. makeCopiedFileAccessible itself has to stay, since the fallback path still uses it.

Tests should pin down the following. A copy from a source with a restrictive mode such as 0600 ends up 0644. updateFile keeps an executable target's execute bits. Copying from a resource gives the same mode. A failed copy leaves no file behind. removeFolder still removes read-only files and nested folders. findFilesNamed finds hidden files by plain name, does not match a differently-cased name, and still works with a wildcard name. The status messages from runFileStep should read exactly as they did.